The forecast CSV fuzzer checks that a trickled read matches a whole read, but it never checks what the row labels contain. Labels go on to terminals and charts, so no label that is read should carry a control character. The fuzzer should enforce that.

Today the fuzz target parses the input into rows and returns early if the read was refused. It then requires that the trickled read produced the same number of rows, with matching label, line, calls and talk. Nothing looks inside a label. If the reader lets a control byte through, it lands in a plan's terminal output or in a chart's text, and the fuzzer would still pass. The chart data fuzzer gets the same kind of check on point labels and the subtitle, so both readers hold to one rule.

I'll include plan/text_check.h and, after the size check, require that FirstControl finds nothing in each row's label. Checking `rows` is enough, because the loop that follows requires the trickled labels to equal them. Refused inputs still return before the check, so only accepted rows are held to it. If the reader currently accepts controls, the fuzzer will now fail, and the reader itself probably needs a look.